The header describing what the send cycle reads from and reports to (options, status, timer) only covers the single-threaded cycle and the desktop's cycle on its own thread. A parallel send cycle now exists, and its workers call some status methods from their own threads. Implementers of these interfaces need to know which calls can arrive from worker threads, how they are serialised, and what stays on the calling thread.

Today the header comment says the cycle makes every call on the thread that runs it, and explains how the desktop copies options and forwards status and timer calls to the window's thread. stopRequested says that it may be asked from any thread that runs a cycle or a worker of one. That no longer describes everything. runParallelSendCycle in sender/parallelcycle.h hands destinations to workers while the calling thread waits. Anyone writing a SendStatus, such as a console reporter or a recording fake, needs to know which methods can run off the calling thread and whether they can overlap.

I am rewriting the top comment as a "Threads" section. runSendCycle keeps its old description. For the parallel cycle I list what comes from workers: stopRequested, setLastError, setCurrentEvent and showMessage. They arrive one at a time under the cycle's mutex and never alongside a call from the calling thread, so an implementation must not depend on which thread runs it. The summaries, the last send and the progress stay on the calling thread, or do not happen at all. SendOptions is read only by the caller, because each worker reads its own FixedSendOptions copy. SendTimer also stays on the caller, and workers get a timer that does nothing. I am pointing stopRequested's note at the new section rather than repeating it. The late-commit test, now also run with four workers, uses onEventShown from worker threads, and that fits this contract.